The slip panel has no quick buttons for printing. To print the shown slip or a batch, users have to go through the menus. Add picture buttons for these two prints beside the format's controls. The batch button should only be usable when a format is open and there are two records or more to print.

Today BuildSlipPanel builds its second row with only the option checkboxes. ShowFormatState enables or disables format actions, formatButtons and optionBoxes according to whether a format is open, and the align menu according to whether a format is open and not locked. Printing exists only as actions, printBillAction and printAllAction. The print wiring is probably in a separate print source file. I'll add AddPrintButtons(QLayout*) there so the buttons, their icons and their connections live next to WirePrintCommands. I call it first in row2 and follow it with a small spacing so the buttons sit ahead of the checkboxes. The header keeps printBillButton and printAllButton as members.

The batch button can't just go into formatButtons. That list's blanket setEnabled(open) would switch it on even when fewer than two records exist. So ShowFormatState calls ShowPrintAllState right after the formatButtons loop. That way it has the last word on the batch button, and it can combine "open" with batchPrintable_. Whatever changes the record count probably has to update batchPrintable_ and call ShowPrintAllState too, and that still needs a look. A test should check three cases: with no format open both buttons are disabled; with one record the batch button stays disabled; with two records it is enabled.